The document toolbar keeps its own private copies of the settings key names, "fontSize", "showOutline" and "appearanceMode". It compares the view-mode key against a bare string literal. Its fallback defaults are also hard-coded, such as 15.0 for the font size and false for the outline. Other parts of the app now read these settings through a shared set of key names and typed accessors. The toolbar could therefore drift silently out of step with them: on a renamed key, a changed default, or a typo. The toolbar should read and write these settings the same way the rest of the app does, so there is one source of truth.

Today the toolbar file defines three file-local QString constants in its anonymous namespace, fontSizeKey, showOutlineKey and appearanceKey. It uses them both to write values through Settings::setValue and to filter change notifications in refresh(). The view-mode branch of refresh() compares against QLatin1String("preferredViewMode") directly. The decrease and increase handlers read the current size with doubleValue(fontSizeKey, 15.0). The outline toggle and its highlight read boolValue(showOutlineKey, false). Each of these is a second, private statement of something Settings now owns.

Settings now has typed accessors for these keys: fontSize()/setFontSize, showOutline()/setShowOutline, appearanceMode()/setAppearanceMode and preferredViewMode(). Internally they use SettingsKeys and SettingsDefaults. DocumentContentView already compares against SettingsKeys constants and calls settings.distractionFree(). So the toolbar is the odd one out. If someone changed SettingsDefaults::fontSize, the toolbar would still step from 15.0 whenever the key is unset. The size label would then disagree with what the editor uses. A typo in a local key name would compile fine and simply never refresh.

The fix is to drop the three local constants and include platform/SettingsKeys.h. I will call the typed accessors in the click handlers and in refresh(). The key comparisons in refresh() will use SettingsKeys::preferredViewMode, showOutline, fontSize and appearanceMode. I could keep calling setValue with SettingsKeys constants and the SettingsDefaults fallbacks. That would fix the drift but would still repeat the key-plus-default pairing at every call site. The accessors exist precisely so readers share one fallback, so I use them. The comparisons still need the key constants because refresh() receives a raw key from valueChanged.

Behaviour must otherwise stay the same. The font-size clamping to minimumFontSize and maximumFontSize is unchanged; only the source of the current value moves. The label still truncates the size. The decrease and increase buttons still enable on strict comparisons against the bounds. The appearance buttons still store their name as the raw value, and highlighting still goes through DocumentContentView::storedAppearance(). The view-mode branch still goes through storedViewMode(). One edge case is the unset key. The toolbar's displayed default now follows SettingsDefaults rather than 15.0 and false. If those defaults differ, first-run display changes, and I should check the values in SettingsKeys.h. A blank key still means "refresh all", and that path is unchanged.

Nothing else in this file needs to change. Other widgets that still carry private key strings probably deserve the same treatment, and I should search for remaining literals such as "fontSize" elsewhere.

A test should construct Settings on a temporary file and build the toolbar. Clicking increase from an unset state should produce SettingsDefaults::fontSize plus one. Repeated clicks should clamp at the bounds and disable the button there. Toggling the outline should flip the showOutline accessor and the button highlight. Picking an appearance button should store its name and highlight only that button. Changing the preferred view mode externally should update the view-mode highlight through the SettingsKeys comparison.